Scanning long sequences keeps far more memory per passing window than it needs. Every kept record carries three integration means (local, up and down), even when integration is off and they are never read. When strand pairs are merged, the first reverse window also copies all forward positions into a second array that lives for the rest of the scan. On genomes with many passing windows this extra memory adds up. I want the kept windows to take only the memory they need, with the same hits, scores and merge results as today, with or without integration.

Today `ScanHits::consider` pushes the whole `ScanHit`, means included, unless `mergedWithTwin` has already folded it into a stored forward record. When the first reverse candidate arrives, `mergedWithTwin` copies every forward record's position into `forwardPositions_`. `forwardPlaceOf` then runs a galloping search from `lastForwardPlace_` over that copy and finishes with `std::lower_bound`. `applyIntegrationRatio` reads `localMean`, `upMean` and `downMean` off each record. So the means cost memory in every record, and the position copy costs memory for every forward record, whether or not either is ever needed.

I plan to take the means out of the record. The pass will report a `ScanHit` together with a `WindowMeans`. The other files already move that way: `scanPass` reports the pair, with zero means when integration is off, and the reference model keeps a `KeptWindow` with a `means` member. `consider` will take the means as well and append them to a parallel `means_` only under `options.useIntegration`. `applyIntegrationRatio` will read them back through `meansOf(i)`. The merge step still has to replace a record in place, and the means at that index have to follow the record. So instead of a bool, the merge lookup becomes `placeBesideTwin`. It returns `records_.size()` to append, an index to overwrite, or `noPlace` to drop. `consider` handles the record and the means together for all three cases.

To drop `forwardPositions_`, I only keep `forwardCount_`, the number of records that are forward when the first reverse one arrives. The position once held at a slot can be worked out from the record now in it. A forward record still holds that position. A reverse record that replaced it sits at twin plus the window length, so `forwardPositionAt` subtracts `windowLength_` when `forward` is false. I do that without a branch, because which slots gave way cannot be predicted. This relies on `twinPosition(p, false, L)` being `p - L` without wrapping. I still need to check `twinPosition` for circular molecules, where a twin might wrap around the origin. The derived positions have to stay sorted for the search to be correct.

The galloping search was heavier than the access pattern calls for. Reverse candidates come in scan order, so their twin positions move steadily in one direction. A plain linear walk from `lastForwardPlace_`, forward while the position is smaller and back while the previous one is at least as large, moves only a short way on each call. Its total cost stays near the number of forward records. On the first reverse call `lastForwardPlace_` starts at `forwardCount_`, so the walk begins from the end.

Some edge cases matter. If the place equals `forwardCount_`, or the record there is already reverse, or its position is not the twin, the candidate is appended. I check `forward` before `position` now, because a reverse record's stored position is not the forward one. A forward candidate after any reverse, or one out of position order, still throws. Beyond this function, `reserveFilledSoon` probably has to reserve `means_` too when integration is on. `meansOf` must return zeros or never be reached when it is off. The hit sorting in another file now hands indexes to a callback instead of building an order vector, which saves memory the same way.

Tests should check that merged results (winner, dropped twin scores and order) match the reference `keep` logic for mixed strands, with integration both on and off. When a reverse record replaces a forward one, the integrated score must use the reverse window's means. A reverse candidate whose twin slot already gave way must be appended. Twins at the first and last forward slot need coverage too.